When a workspace is opened, the calibration panel only hears about cameras through a separate "camera announced" hook. Tests confirm loading by recording those announcements, not by checking what the user actually sees. The panel should get its entries straight from the workspace data, so that opening a workspace shows one entry per camera and the tests check the real panel.

Right now the commands test counts cameras through window.PanelHooks().cameraAnnounced. In the dialog, that hook does nothing but call AddCameraEntry on the panel. The sources link keeps its own view of entries through insertCameraEntry, removeCameraEntry, appendCameraEntry and cameraEntryCount, so the panel's entry list is a second bookkeeping copy that can drift from the workspace. I'm having the calibration panel (CStaticDataView) own camera insertion, removal and appending, and tell the sources view about removals and a clear through a listener. With that in place the announcement hook serves no purpose and goes away.

This test should stop installing a listener on that hook. After opening ws.txt it should assert window.CalibrationPanel()->EntryCount() is 2, next to the camera count. It needs ui/StaticDataView.h for that call. The rest of the case stays as it is: the differently cased upper.TXT copy, and a cancelled open. The sources panel tests also drop their fake data panel and check the entries on the real panel.